A provider or method result declared as `decimal` is checked only for its kind. If the text is one the policy engine cannot hold, such as too many fraction digits, out of range, or malformed, the context build fails for every decision. That failure gives no useful reason. Such decimals should be refused at the call with a clear mismatch. Decimals the engine holds but would not read as written, like "5", should be accepted.

Today `evaluate_provider_call` and `evaluate_method_chain` pass the result to `declared_result_mismatch`, which takes a const value. For a decimal it only confirms the kind. A decimal text like "0.12345" or "1e5" therefore gets through. It then fails later, when the context is built, and the whole decision goes with it. The policy engine reads only `-?[0-9]+\.[0-9]{1,4}` within 64 bits of ten-thousandths. Rejecting "5" or "1.50000" outright would be harsh, because they are exact values the engine can hold. So I'd rather normalize them in place: a missing fraction becomes ".0", and trailing zeros past the fourth digit are dropped.

That makes the check mutating. I'm renaming it to `fit_declared_result`, taking `Value&`, and both call sites here pass `*next` and `*value` unchanged in form. The error messages stay the same. Edge cases to pin down in tests: "-0", leading zeros, the exact int64 bounds and one past them, an empty string, "+1.0", ".5", "1.", and decimals nested in sets and records being rewritten in place.